Timestamps are formatted in several separate places: certificate validity in card events, signer times in the verification JSON, and the HTTP Date header. Each has its own helper or hand-rolled code. I want one shared formatting home so these outputs stay consistent and the card-watch test checks against that same formatter.

Today CardWatcher::publishCertificate builds ValidTo with rfc3339UTC. The verification JSON writer calls cmsverify::rfc3339 on each ZonedTime. httpDate fills a tm with gmtime_r and formats day and month names from its own tables. That gives three formatters, each free to drift. I'm adding a platform time-format header with certificateValidity, inspectionTime (taking the UTC instant and a minutes offset) and httpDate. The card-watch and HTTP callers then delegate to it directly instead of getting yet another wrapper. The verification writer keeps a small local inspectionTime adapter that unpacks ZonedTime's utc and offsetMinutes. httpDate passes system_clock::now() floored to seconds, so sub-second precision never reaches the formatter.

The card-watch test has to compute its expected validTo with the same certificateValidity call. If it didn't, it would be comparing against the old helper. It still pins the certificate_read event fields and the exact JSON string with that value embedded. The output of the shared functions should probably be checked against the old formats, so that existing consumers see no change.